Turning a system-encoded path into window text, and back, is written out by hand in several places. The notification code, the export form, the main form, the access-points form and the spectrum form each do it their own way, some as private helpers and some inline. All of these should share one conversion, so that every window encodes paths the same way and a later fix only has to be made once.

In the notification code I keep a private OwnPath that wraps QString::fromLocal8Bit over a std::string. FailureText uses it for both the file name and the reason. ResultText calls fromLocal8Bit inline on the message. The export form has its own ToPath and FromPath, the main form has its own ToPath, and the access-points and spectrum forms call toLocal8Bit and fromLocal8Bit directly. I will move one ToPath/FromPath pair into the controls module, next to the other shared window helpers, and declare it in its header. FromPath will take a std::string_view, so std::string arguments and literals both fit without a copy. The notification file then includes app/controls.h, drops OwnPath and calls FromPath in all three places. The other forms drop their copies and their inline calls.

The encoding stays 8-bit local in both directions, so every message text should come out exactly as before. Using FromPath for the plain message in ResultText is a small stretch of the name, since that text is a message and not a path. The decoding is the same, so I accept it. The export form's per-file item text also moves into a shared WrittenText helper; I still need to check where that helper is defined. A test should pin down that a non-ASCII local path survives ToPath then FromPath unchanged. It should also check that FailureText still produces "first\n(absolute path: reason)", and gives just the first line when the reason is empty.